Preparing the options file reports its result in its own status record: a path, a "created" flag, a "usable" flag and an error text. Elsewhere, reading source files and projects is moving to one shared way of reporting success or a failure with its reason. The options file should report the same way, so callers check it like any other fallible step and no longer pick through fields. The failure messages must stay exactly as they are, and the defaults must still apply when the file is unusable.

Today prepareOptionsFile fills an OptionsFileStatus step by step. It sets path, then sets error and returns early when the path is a folder, is not a regular file, or its folder cannot be made. It creates a missing file, logging "Open OUTPUT" first, and sets created. At the end it sets usable to readable-and-writable, choosing "it cannot be written" when the file is readable and "it cannot be read" otherwise. Session::start returns this record, and checkOptionsFile tests status.usable. The record duplicates what model::Outcome already gives the reading code: success, or a Failure carrying a message.

I will have prepareOptionsFile and Session::start return model::Outcome<void>. Each early exit becomes a returned Failure with the same text. The final check splits into two tests, readable first and then writable. That keeps today's message choice, because an unreadable file still reports "cannot be read" whatever its write state. I keep the guard clauses rather than building a status and converting it at the end, because that would carry the old record's bookkeeping into the new type. Session::start still loads the options after a failure, since the defaults have to apply. The header needs model/Outcome.h, and its comments should say when these calls fail.

Dropping the record loses path and created. checkOptionsFile takes only the status record, not the path, so it will need the path as a separate argument, and I still need to confirm that each of its callers passes it. I also need to search for anything that reads created, probably nothing does. Tests should pin down the following. A folder path fails with "it is a folder". A missing file in a missing folder is created, logged once, and succeeds. An existing usable file succeeds without logging. Unreadable and read-only files give their distinct messages.